The test that checks commands refuse unreadable or oversized inputs spells out its list of input file names by hand. That list has to be edited every time an input is added, and it can silently drift from the files the test actually creates. The set of inputs should come from one shared source, so the test always covers every file it makes.

Right now CommandsRefuseWhatTheyCannotReadOrHaveNoMemoryFor builds a std::set<std::string> of six literal names: bomb.png, bomb.jpg, large.png, large.jpg, pipe and long.script. Each of those files is also written separately through file(), mkfifo or resize_file. Nothing ties the two together. A new input file would quietly go untested, and a renamed one would leave a stale name behind. I want the set to come from a helper, probably namesBut, which returns all known input names except the ones passed in. Called with an empty exclusion it gives the full list, and other tests can drop the names they don't want. I'm also making the set const, since the test never changes it.

While I'm here, I'm splitting the nested construction of the progressive JPEG into two statements: encode first, then write the claimed-size file. It produces the same bytes and reads better. The helper's name list still needs checking against the files this test creates, so the set keeps exactly the same six entries. The test should still run every command against every one of those inputs under the 90 MB address-space cap.